Momentum indicators each resolve their optional period settings in their own way. Most pair a config field with a separately named default constant through a momentum-only helper, while Aroon and CCI read a default stored on the config struct. The result is defaults that can drift from the config types they belong to. Every indicator should resolve an unset period through one consistent, config-driven path, with unchanged results for callers.

Today momentum_index, the price rate-of-change period lookup and qstick_period in this file all call detail::period_or from the momentum common header. Each passes the config field, or nullopt when no config is given, plus a file-level constant such as kMomentumIndexDefaultPeriod or kQstickDefaultPeriod. RSI, MACD, Ichimoku, Ultimate and the others follow the same pattern. Aroon and CCI instead call value_or with a default_period member on the config. So there are two conventions, and nothing ties a k...Default constant to its config. I route all of them through velmora_core::setting, keyed by a member pointer such as &QstickConfig::period, so the default lives with the config field. That also lets the templated percentage-oscillator resolve use &Config::fast_period generically. After that this file no longer needs the momentum common header, and neither do the other files that dropped it.

I still need to check that setting returns exactly the defaults the old constants held, and that it handles a missing config the same way as a config whose field is unset. The zero-period and n < p guards stay as they are. Tests should pin the default-period output of each indicator both with no config and with an empty config, and confirm that an explicit period still overrides the default.